The main window class carries the electronic forms menu state and behaviour directly: the folder-exists flag, the forms server pointer, the form view and the menu rebuild. This bloats the class and its header. The forms menu should be its own unit, and forms behaviour must stay the same.

Today MainForm exposes the public field FormsFolderExists, a Forms server pointer, FormsView() and UpdateElectronicFormsMenu(). UpdateMenu, EnableHotListItems and the language-change handler each check FormsFolderExists before rebuilding the forms menu. Tests reach into these members directly. The header pulls in QMap, QPointer, set, optional and forward declarations such as FormsServer and FormView mostly for this one feature. I'm moving all of it into an ElectronicFormsMenu object that MainForm holds as m_forms. That object has FolderExists, Server, Update() and View(). MainForm exposes it through an ElectronicForms() accessor so tests can still set and read the flag. I'm keeping the accessor instead of hiding the state entirely, because tests need to force the folder flag and inject a fake server.

The call sites become m_forms->FolderExists followed by m_forms->Update(). This start-up test only changes its assertion to read ElectronicForms().FolderExists. It also needs the new header, because a forward declaration is not enough to reach the member. The test cases themselves stay as they are. The menu must be visible and enabled exactly when the folder exists, the right folder setting is present and a form is in it. Update() must keep returning the listed count, including the cap of 64.